Inserting one step of a scenario currently gives the caller no way to know whether the row was actually written. The table refuses values outside the 32-bit range, and then the step is silently lost. Callers such as suite saving need to detect that failure and stop, instead of carrying on as though the step were stored.

Today InsertStep is declared void. Its implementation binds ten values from its parameters and calls ExecSql for the INSERT into steps, then throws the result away. The header comment even says a failure is silent. Some parameters go through BindInt32OrNull, such as the agitation durations and kind. When a value falls outside the 32-bit range the insert is refused, and nobody upstream learns of it. The new suites code saves a sequence's steps as a suite. It must not report success, or go on to delete or copy rows, when a step was never written.

The smallest fix is to return bool. The value is true when ExecSql reports exactly one affected row, meaning the comparison is == 1 rather than merely non-negative. That keeps current callers compiling unchanged, and they stay silent on failure as before. I would rather not add an error out-parameter or exceptions, since the rest of the storage layer returns plain values.

The header comment has to be updated to match. A test should insert a step whose kind or agitation value exceeds the 32-bit range and expect false. It should also expect true, with one new row, for a normal step.